Binding slots only offer the original 97 list entries, so keys players commonly bind — Mouse4, Mouse5, Home, End, Caps Lock, and on some engines Scroll Lock, Num Lock, Print Screen and Menu — cannot be chosen or imported from an existing config. Each game should offer these extra keys wherever its console has a name for them, and only there. The config it writes should use the engine's own spelling, and importing a config should map those names back to the right entry. Saved defaults files must keep working, since they store keys by list position.

Today a key is a position in the key list: 0 is "(none)", then the keys up to 97 entries, each with an engine token. Stored defaults files name keys by that position, so the first 97 positions cannot move. The new keys have to go after them. Not every game can bind every one of them. Quake II, for instance, has no name for Scroll Lock, Num Lock, Print Screen or Menu. So each slot's list of offered keys becomes per game: "(none)" and the first 97 at their fixed positions, followed by the added keys that game can bind, in list order. Other files supply this as OfferedKeys(game), along with GameCanBind and kFirstKeysCount, and the tests in this file build on them.

I could have hidden the unbindable keys in the UI only and kept one list everywhere. But then an import or a defaults file could still put a key on a game whose engine would reject the bind. Keeping the offered list per game means a position the game can't bind is simply not available, and the defaults loader is expected to refuse it like an out-of-range value.

In this test file, the "odd pages" table drives round trips of unusual page states. I'm adding a page that fills slots with the keys after the first 97: the subspan of OfferedKeys past kFirstKeysCount, one per slot, and kNoSelection for any remaining slots. That takes the added keys through every check the table already runs.

For import, the case table of token-to-entry mappings gets rows for the new keys, including lowercase input ("mouse4" in Quake II maps to Mouse4). It also gets negative rows where the game has no such name: Half-Life "PRINT" and Quake II "SCROLLOCK" must give kNoSelection. One edge case needs pinning down. Quake's "HOME" already resolves to "Num. 7", because Quake's keypad 7 uses that token. The earlier entry must win, not the new Home key; otherwise existing imports would silently change meaning.

Finally, a new test writes every added key a game offers into consecutive slots, generates the config with GameConfigText, and runs it through the console simulator Execute. It then checks that each engine name in a per-game expected table is bound to that slot's command. The expected tables encode the per-game spellings: KP_NUMLOCK for Quake III against NUMLOCK for Quake, plus PRINT and MENU only for Quake III. Asserting that the sizes match catches a game offering a key the table doesn't expect, or missing one it does. The test relies on the slot count being at least the number of added keys. Quake III has nine, which I expect every game's page to exceed, but that is probably worth confirming.